The student card builds its "Etkinlikler" tab by hand: it creates the tab, adds it to the card's pages, and wires it to tab switches and to the student list. Any other card that wants the same tab has to repeat that wiring and could easily get it subtly wrong. The tab should be able to attach itself to a card's pages and student list in a single step.

Today TfrmOgrenci::buildActivities creates the ActivitiesTab and adds it to pcOgrenci with the title "Etkinlikler". It calls shown() or hidden() on currentChanged, and calls studentChanged() on the afterScroll, afterOpen, afterClose and afterPost signals of tblOgrenci. The tab-switch handler uses the form as its context and reaches the tab through the form's activities member. So the wiring belongs to the form rather than to the tab, and it only works because that member is set. I'll move all of it into a static ActivitiesTab::addTo(pages, students, card) that returns the tab. The form then just stores the result.

Inside addTo the lambdas capture the tab and pages pointers directly, and the tab is the context object for every connection. That way the handlers go away with the tab, not with whichever form owns it, and no caller state is needed. I'm not going the other way, with a constructor that takes pages and students, because the constructor's QWidget parent form is used as-is and callers may still want a bare tab. The header needs a forward declaration of QTabWidget, and the source needs the include. Tests should pin down three things: switching to and away from the tab calls shown() and hidden(), each of the four dataset signals calls studentChanged(), and nothing fires after the tab is destroyed.